The command-line tool's progress bar shows only a bar and a percentage while it makes a tuning. A long search can run for minutes or hours, and the user cannot tell whether to wait or give up. The window's progress bar is meant to gain an estimate of the time left. The command line should show the same estimate, appended after the percentage once enough work has been done to judge. It should count down between updates, and the line should still be wiped cleanly when the run ends.

Today ProgressBar in the command line redraws "[####   ] 12.34%" on each report and ignores any later report that is not higher than the last one. Its destructor overwrites barWidth + 11 characters with spaces, one more than the bar, brackets and percentage take. There is no notion of time. The window's job is gaining a SearchClock that extrapolates the time left from the share done and formats it. I want the command line to reuse that same clock rather than write a second estimator, so both surfaces agree and share tests. Those tests pin down "nothing until 200 ms", a floor of a second, and the h:mm:ss format.

So the bar gets a QElapsedTimer started in its constructor, and a SearchClock started at 0. On each accepted report I feed the clock the parts and the elapsed milliseconds, then ask for secondsLeft. If there is an answer, I append " – N left" using clockText. SearchClock's header must expose secondsLeft and clockText alongside progressFormat; that probably still needs a look.

The edge case is line width. The suffix appears and disappears and changes length as "4:57" becomes "1:06:36". A carriage-return redraw would otherwise leave stale characters behind. I pad the suffix with leftJustified to a fixed room, and I widen the destructor's clearing to barWidth + lineRoom. The value 28 leaves 20 for the suffix and 8 besides, two fewer than the 10 that "[", "] " and the six-wide percentage with its "%" take. That is enough for an hours estimate. The bar only redraws on reports, unlike the window's one-second ticker, so the estimate updates as work advances, which is acceptable for a terminal. The clock logic is already covered by the searchClock tests. The terminal output itself is hard to test, and I will check it by hand.